The endgame-table tests in this file are wordier than they need to be, which makes them harder to read and maintain. Three tests open by binding a short alias to the fixture's folder and then use that alias throughout, though the fixture member could be used directly. The inner loop that checks every probed position spreads two outcomes over an eight-line if/else of separate assertions. I want these tests to read more compactly while checking exactly the same things. This belongs with a wider trim of the test suite, so that the tests stay quick to scan.

Three tests open with `const fs::path& d = dossier;`: FilesThatAreMissingShortLongOrEmptyLeaveTheirClassUnusable, ATableThatDisagreesWithItsRecordedChecksumIsUnusable, and AWriteThatFailsHalfWayLeavesTheOldFiles. After that, every path is built from `d`. The alias is a reference to the fixture member and changes nothing, so it costs a line in each test and makes the reader map one name onto another. Using `dossier` everywhere removes that step. The longest lines, such as the `std::ofstream(... "ddod.bib" ...)` write, get slightly longer, but they stay on one line.

The part that needs more thought is the probe loop in the first test. Right now, for every class and ply, it calls `sonder_base(k, camp, ply)` into `v`, always calls `sonder_finale(camp, ply, w)` into `utilisee`, and then branches. For the one class in five that is written correctly (`k % 5 == 4`), it asserts that `v` is not `SANS_BASE` and is either 0 or beyond ±31000. For the others it asserts that `v` is `SANS_BASE` and that `utilisee` is false. I want to fold each branch into a single ASSERT_TRUE: `v != SANS_BASE && (v == 0 || v > 31000 || v < -31000)` streaming `v`, and `v == SANS_BASE && !sonder_finale(camp, ply, w)` streaming `c.nom`.

Folding this way changes a few things, and I should be sure they are acceptable. First, `sonder_finale` would no longer run for usable classes, and because of the short-circuit it would not run when `v` already differs from `SANS_BASE` either. The old code never checked `utilisee` in the usable branch, so nothing asserted there is lost. What I still need to check is whether `sonder_finale` has side effects that later iterations depend on. Since it is a probe, it probably does not, but I should confirm that before I rely on it. Second, the failure messages are now coarser. One assertion per branch cannot say which half of the conjunction failed. In the usable branch it prints `v`, and that is enough to tell `SANS_BASE` apart from an out-of-range score. In the unusable branch it prints the class name, where before the `sonder_finale` failure carried no message at all, so that branch arguably reports better now.

The bounds must carry over exactly: strictly greater than 31000, strictly less than -31000, or exactly zero. The only way to get them wrong is to slip an operator while merging. `w` stays declared and initialised to 0, because the second assertion still passes it by reference.

The rest of the file stays as it is: the class loop that writes missing, short, long, empty and correct files according to `k % 5`, the checksum record written by `texte_sommes_bases()`, the expected count, the check of the `base_utilisable` flags, and the final reloads from the `"absent"` folder and from `BIN`. The checksum test keeps its order: write, load all tables, corrupt `ddod.bib`, expect one fewer table, probe a drawn position, remove the record, and expect zero. The half-way-write test still expects the old `dod.bib` contents and exactly two directory entries.

Nothing new needs testing, because this only restructures assertions. The check is that the suite still passes as before and that each test still fails for the same faults. A useful way to confirm that is to break one table on purpose, for example by making an unusable class report a score, and see that the merged assertion fails and names the class.